When a count field in the main window receives the focus, whether from Tab, a click or the window first opening, its existing number stays unselected. Typing then mixes the new digits into the old value rather than replacing it, so the user has to clear the field first. The count fields should behave like Windows' own number boxes: on focus the whole text is selected, and typing replaces it. A click should still place the caret where it lands.

The count fields are already subclassed through DigitFilter, which lets digits, "-" and control characters through on WM_CHAR and passes every other message to DefSubclassProc. Nothing selects the text when the focus arrives, and Show only calls SetFocus on 生成数编辑框. Since every count field goes through this one filter, I can handle WM_SETFOCUS there. I let DefSubclassProc run first so the edit control finishes its own focus handling, then send EM_SETSEL with 0 and -1 to select everything. When the focus comes from a click, the mouse handling that follows the focus change should move the caret to the click point, which is the standard Windows behaviour I want.

Show needs separate care. The focus can be set before the field has its text, and selecting an empty field at that point leaves nothing selected once the number is filled in. So after SetFocus I also send EM_SETSEL directly there. Sending it twice does no harm. A test should confirm three things: tabbing into a count field selects its whole text, the sheet-count field has all its text selected right after Show, and typing a digit then replaces the old value. The digit filtering has to keep working unchanged.